The source is wrapped at a column limit that is too narrow for this codebase. Short constructor initializer lists, calls and function signatures get split over several lines even though they would fit on one wide line. The wanted result is consistent formatting across the source at a wider line length, with no change in behaviour, so that code is easier to read and formatting-only noise stops showing up in reviews.

Right now FrmAbout's constructor puts its initializer list on its own line. The lblDisclaimer label creation splits the chained setWordWrap call onto a second line. The addLabel signature wraps after width. None of these breaks is needed at a wider limit. Other sources show the same pattern. TobaccoPage, CkdEpiPage, Calendar and FrmGros all break constructors and calls early. Calendar also spreads one-line bodies and switch cases over several lines. So the fix belongs in the shared formatter configuration, probably a larger column limit plus allowing short functions and case labels on one line. After that I reformat the whole tree. Hand-editing only this file would drift again on the next format run.

The result must be purely whitespace. In FrmAbout, the Opener default still wraps DesktopDocument::open, the label geometry numbers stay exactly as they are, and the comment about the engraved line keeps its wording. Some spots are still over the new limit and get re-wrapped rather than joined, such as the long addLabel signature, which still breaks before bold. Since nothing behavioural changes, I add no new test. The check is that the existing suite still builds and passes, and that running the formatter again leaves the tree unchanged.